The test fixture that builds a sample registry file can only write one fixed file straight to disk, and it takes its values as one pre-joined byte blob. Tests should be able to build that file as bytes from a plain list of value lines, so they can inspect it, alter it, or write it themselves, and the CR LF line ends should come out right without each caller adding them by hand.

At present writeSketchKey takes one QByteArray of values, glues it under the version 5.00 header and the Nimbolt Sketch 1.0 key, and calls write() at once. Each caller has to put the "\r\n" between values itself, and no caller can get the bytes without them going to disk. I am turning it into a static sketchFile that takes a QByteArrayList, joins the entries with "\r\n", and returns the bytes. It does not need the fixture's directory, so static is the natural choice. Callers then pass the result to write(), or to a parser directly. I am not keeping a wrapper that also writes, because write(sketchFile(...)) is already short.

Every current caller of writeSketchKey has to change to write(sketchFile({...})), with its values split into separate list entries. The trailing "\r\n" after the last value stays. An empty list yields the key line followed by a bare "\r\n", which is worth keeping in mind. The ScriptedServices answers are becoming a QStringList in which "" means Cancel, so test lists of file names and value lines end up looking alike. A test should pin down that a multi-value file has exactly one CR LF between values and still parses.